The supervisor test that checks crash restarts raises SIGSEGV in the child. Under a sanitizer build, the sanitizer's handler catches that signal, so the child probably never dies of a signal and the test stops proving anything. The test also only checks the final exit status. It never confirms that every child actually ran, in order.

I want a test that passes with or without sanitizers, that shows each restart happened, and that pins down the contract: any exit status of the child ends the supervisor with that same status, including 0 and 1.

Today `supervisedStatus` runs the work under the supervisor and reports the final status, either the exit code or 128 plus the terminating signal. The crash test raises SIGSEGV while `restart < 2`, then exits 7 on the third child, and expects 7. Sanitizer runtimes install their own SIGSEGV handler, so the child can end through a normal exit instead of dying of the signal. The supervisor treats any exit as final, so it would stop early. I'm switching to SIGKILL. It cannot be caught, it still counts as "died of a signal" in the supervisor's sense, and the header now explicitly says a crash or a kill both lead to a restart. I'm also going to three kills and a fourth child that exits 3. I still need to check that the default `SupervisionPolicy` allows that many restarts within its window.

Checking only the final status doesn't show that each child was actually started. Each child runs in a forked process, so a captured counter would never make it back to the test process. Instead, each child appends its `restart` index to a file in a `file::TempDir`. It opens the file in append mode and closes it before raising or exiting, so nothing buffered is lost when SIGKILL arrives. Afterwards the test reads the whole file and expects "0 1 2 3 ". That pins down both the count and the order.

The supervisor now ends with the child's status whatever that status is. That matters because an engine restarted after its display is gone returns 1, and that must not cause another restart. So I'm replacing the single exit-3 check with two first-child exits, 0 and 1, each expected back unchanged. The new rule that the supervisor exits 1 when its own parent changes isn't covered here. In this test the starter stays alive, so that rule shouldn't affect these cases.